The cash items in the main window — "金種合計" and "金種計算" on the View menu, and "金種計算" on the second popup menu — are still placeholders that do nothing. They should work: the total tally should start a cash count, and the breakdown item should open the denomination window for the current total. Users expect these money tools to function like the other menu items.

In the menu builders, mnuCashTotal, mnuCash and mnuPopCash are created through addPendingAction. That helper marks them as items still waiting for a window, and the tests treat them that way: one lists all three among the pending, disabled items, and the options test skips them through kAwaitingTheirWindows. mnuCashTotal isn't even kept in a member. Now that the engine gains mnuCashTotal_Click and mnuCash_Click, and the UI gains a breakdown window and a tally window, these items need to be ordinary actions held in members so connectCashTools can wire their triggered signals. I'll switch all three to addAction and store mnuCashTotal. I don't want to keep the pending helper and enable the items later, because that would leave the placeholder marking in place for items that are now real.

After this, renderFlags drives mnuCash and mnuPopCash from view.mnuCashEnabled, so they share one enabled state. I need to check that mnuCashTotal's enablement is handled somewhere. The tests need updating too. pendingItemsAreDisabled should expect all three items enabled at start-up. The options test should drop the kAwaitingTheirWindows exemption so that it checks these items are enabled unless some rule disables them.